The SDL sound tests open the audio device twice: once to play the tune and a wave on the dummy device, and again in a separate test that only checks that SIGINT and SIGTERM keep their default handlers. That second test exists to catch a regression where SDL took over SIGTERM, so a terminate signal no longer ended the program. I want one test that opens the device once and still guards against that regression.

Today `SdlSoundTest` has two tests. Each builds an `SdlSound` and asserts `AudioOpen()`. One goes on to check the soundfont, MIDI and wave playback. The other only reads the current disposition of SIGINT and SIGTERM with `sigaction` and expects `SIG_DFL`. The signal test does nothing with the device after opening it, so it can ride on the playback test's open instead of bringing up SDL audio a second time. This is the same kind of merging being done in other test files, such as the main menu hover test and the key panel tests.

I move the signal loop into the playback test, right after `ASSERT_TRUE(sound.AudioOpen())` and before the `MusicAvailable()` assertion. That order matters. If I put it after, a missing soundfont would stop the test before the signal check runs, and the regression guard would quietly disappear on machines without a soundfont. I keep the check exactly as it is: `ASSERT_EQ` on the `sigaction` call and `EXPECT_EQ` on `sa_handler`, with the signal number in the message. A failed query still aborts. The test name gets "LeavingTheSignalsAlone" so a failure points at the right thing, and the regression comment moves above the merged test. The playback assertions stay the same. The old standalone test and its closing brace go away.